The joypad tests leave two situations unchecked. The first is a plain joystick that has only the two axes the game reads. Today every virtual joystick carries a third axis, so nothing shows that a two-axis stick works, or that the loop over extra axes handles there being none. The second is a machine with two pads plugged in where one is unplugged. Nothing shows that the other pad is still read, whether the unplugged pad was the one in use or not. Players often have two devices attached, so both situations should be covered by tests.

Today `VirtualPad::Plug` builds a plain joystick with a fixed `kJoystickAxes` axes. The test `JoystickFirstTwoAxesBeyondAQuarter` only exercises that shape. It drives axes 0 and 1 through `kStickCases`, then pushes axis 2 to both extremes and expects nothing held. The fixture owns a single `pad_`. `StopKit` closes it, ends the kit and quits SDL. So every test sees at most one device, and every joystick has a third axis. A stick with just two axes never appears, and neither does a second device coming or going.

For the axis count I want to keep the existing defaults, so nobody else has to change. `Plug` takes an optional `joystickAxes` that defaults to `kJoystickAxes`, and it is cast into `d.naxes` as a `Uint16`. `StartWithPad` takes the same optional argument and passes it on. The count only matters for the plain joystick branch, because the controller branch sets its own axes.

The axis test then loops over `kJoystickAxes` and 2. It starts the kit for each count and stops it at the end of each pass, the same way the unplug test already cycles through kinds. The check on the extra axes becomes a loop from index 2 up to but not including the count, so the two-axis case simply skips it. The trace now names the axis as one-based, "axis 3", to match the "axes 1,2" wording. One detail: `if (IsSkipped()) return;` sits inside the loop. That is fine because skipping is decided at each start, when no real pads are present, and it applies to the whole test.

For two pads I could reuse `pad_` and plug it twice. That doesn't work, because one `VirtualPad` owns one device. So the fixture gets a `secondPad_` member, and `StopKit` closes it alongside `pad_`. That keeps every case's teardown complete even if an assertion returns early, and closing a pad that was never plugged is probably harmless; I still need to check `Close` for that.

The new test `UnpluggingEitherOfTwoPadsLeavesTheOtherRead` plugs the first pad through `StartWithPad` and the second through `secondPad_.Plug`. It expects a quiet frame, unplugs one pad, and expects another quiet frame. Then it holds buttons on the remaining pad and expects `VirtualPad::kHeldBits`. The cases rest on a selection rule: a controller is taken before a plain joystick, and the first of two alike before the second. With two controllers, unplugging the first removes the one in use, and unplugging the second removes the idle one. With a controller and a joystick, the controller is in use, so unplugging it forces a fall back to the joystick. Unplugging the joystick removes the idle device. I leave out a joystick plugged first beside a later controller. It would add another ordering question without covering a new kind of loss.

The important outcomes are these. The frame must be zero right after the unplug, so a stale hold from the removed device isn't kept. The remaining pad must deliver exactly `kHeldBits`, which means the kit reacquired it or kept it rather than dropping all input. Whether the kit reacts to hotplug events or re-scans devices each frame still needs a look in the joypad code, but the test holds either way.